The definition of TurboMovieExport::applyCropToVideoWithAsset wraps its parameters in a way the project's formatter would not produce, and this leaves noise in later diffs. It should match the formatter's output so the code stays consistent and future changes to the signature diff cleanly.

Right now the definition puts the return type and the qualified name on one line, then continues the parameters onto two more lines indented by four spaces. That is not how the formatter lays out a signature that is this long. With the column limit it puts the return type std::shared_ptr<av::AssetExportSession> on its own line. The name and parameters go on the next line, and the continuation lines line up under the opening parenthesis. I am only reflowing whitespace. The parameter names, types, order and the function body stay exactly as they are, so behaviour does not change.

The other files I am touching get formatting changes — a joined constructor signature, a joined boolean condition and a rewrapped make_shared call — plus the removal of the layout() accessor. None of that needs a new test. The check is that the code still builds and that running the formatter over this file leaves it unchanged.